Reading a frame that holds a damaged picture drops that picture from the album, marks the album as modified and shows "The picture is destroyed!" without saying which picture it was. The next write then quietly removes the picture from the frame. I want the damaged picture to keep its place in the album list, to be named once in the message, and to leave the frame only when the user deletes it. Related to this, an album that is only partly in memory must never be edited or written back, since that would wipe pictures the program never saw. The program should also end cleanly while a worker is still running.

Today the controller receives worker results through OnAppMessage, which dispatches on a message name with two integer parameters. OnFinishThread, OnDownloadFinished and OnProcessFinish then each act on a single code. A code alone cannot say which album positions failed to read. So the read drops the damaged picture, reports kReadPictureDropped and sets isModified, and the next write deletes the picture from the frame. Workers are tracked by m_liveWorkers, and the destructor keeps serving the window thread until that count reaches zero. ReapWorkers collects the finished threads, and m_readGeneration sits beside m_generation to tell stale reads apart.

My plan is to have each worker hand back a result object and not a bare code. There will be a read outcome and an add outcome, forward-declared in this header. Each handler gets the generation it started under plus that outcome: OnReadFinished(generation, outcome), OnSyncFinished(generation, code) and OnAddFinished(generation, outcome). One m_generation, counting arrivals and removals, is enough to drop reports from a frame that has gone away, so m_readGeneration goes. Workers report through queued calls and never wait for the window. Each worker is joined in the handler of its last report, and JoinWorker replaces ReapWorkers and the live counter. I could keep the message channel and add more codes, but I still couldn't name the unreadable picture that way, and the string-named dispatch has no type checking.

With the outcome in hand, a read that hits an unreadable picture keeps the position and leaves its cache path empty. CachePaths gets a note saying so. The read also names the picture once, through ShowReadEnd or ShowUnreadPlaces. The album then counts as the frame's whole album even with a picture missing from the cache. When a read is cut short, or the album is otherwise incomplete, AlbumComplete stays false. ApplyCommandState then switches Add, Delete, Synchronize and Setting off through the window's new EnableEditing. Before any write, MayWrite checks that the frame is writable and that the user has given up the album of an interrupted write. The restore question becomes its own step. AskRestore asks it, and StartRead takes the outcome it answered so it can resume or restore.

Other pieces move along with this. The window no longer holds album state, so AppFlags moves out of CMainDlg and into the controller as m_flags. Save, SaveAll and Setting stop being forwarded as signals to whoever owns the export and settings dialogs, and InstallExportAndSettings goes away. The controller handles OnSave, OnSaveAll and OnSetting itself, plus OnAbout, OnLeaveRequested and OnContextMenuRequested. For that it needs leave_rule.h and QPoint here, and no longer QPointer. Presence changes arrive as OnPresenceChanged(bool) and no longer as a named message. I'll reorder the includes as well.

The edge cases are mostly about timing. A removal can come during a read, so m_readCancel is raised and the late outcome must be dropped by its generation. The program can end while a worker runs. For that case m_quitting is raised together with the cancel flag, and CleanUpForExit has to join without deadlocking, since no worker ever blocks on the window. A restore question can still be open when the frame goes away, and then the answer must be ignored. The attach that waits for a running worker still has to resume once that worker is joined.

The tests should check that a damaged second picture leaves three captions, with one message naming 0002.bmp. The finish code should be kReadPictureUnreadable, isModified should stay false and AlbumComplete should be true. The picture should leave the frame only after a delete and a write. The recovery tests move from the removed cut-commit helper to checks through the settings dialog and the command buttons, so they pin down which commands are enabled while the album is incomplete.